The run state that the engine shares with the service, the proxy and the tests is one flat bag of fields. The start time, the error count and messages, the scan result, the planned task roots, the session index and the per-run settings such as who started the run and whether it may ask the user all sit side by side. That makes it hard to tell which fields are settings for a run, which are results of it, and which are working data. The fields should be grouped by role so readers and callers can see what each one means.

At present RunState keeps everything at the top level. RunService reads s.gGlobalError, s.gStartSyncDateTime, s.gScanSucceeded and s.gErrorMessages when it saves the log and builds the conclusion. Plan writes mExecutedBy and mMayAsk straight onto engine.state() before ExecuteSyncBackup. Nothing marks the executed-by and may-ask values as inputs set before the run, or the error count and messages as totals the run builds up. The engine resets some fields before a run, and with a flat struct it is easy to reset or read the wrong group.

I am splitting RunState into nested groups. config holds mExecutedBy and mMayAsk. totals holds the global error count, the error messages, the scan result, the start times and counters such as gItemsToDoTotal and gGlobalConflictsSkipped. plan holds taskRootList. session holds mSessionIndex and gTotMultiDone. I could add accessor methods instead, but callers already read fields directly, so nested plain structs keep every use site a simple rename and cost no extra code. Some fields stay at the top level for now: the stop flag, mIsCopying and logSessionArray.

This is a rename only, so behaviour must not change. In this file the log request still passes the error count and start time. The conclusion still adds one error when the log could not be saved. The "... and %ld more errors" line still appears only when totals.gGlobalError exceeds the number of listed messages. Every other reader has to follow the move. That includes the engine's TaskExecuteSyncOrBackup and ExecuteMarkedRun, the proxy, ReportLines and probably the log-saving code, and those still need a check. The engine and exact-sync tests need the same path updates. They are enough to pin the regrouping down: backup dates equal totals.gStartSyncDateTimeUTC, the error and conflict counts are unchanged, and the plan sizes read through plan.taskRootList.